With several buffer-process workers, the transceiver server drops pairs. When a pair arrives for a connection that another worker is already serving, the server pops it and only marks that worker to go round once more, replaying the pair it already holds. The queued pair's own content is lost, including a "gone" mark, so that report can go missing. The HTTP layer already keeps one connection's work apart through the connection's record, so the server's own per-connection tracking repeats that job and loses data. Every queued pair should reach the layer, or be reported as gone, in arrival order.

Today, when `_bufferWorkers` is above one, `_bufferProcess` takes pairs through `_takeParallel`. It records each taken pair's connection in `_busyConnections` under `queueLock`. A pair whose connection is already in that map is popped and thrown away, and only its flag is set. `_finishParallel` then makes the serving worker run its loop again with the pair it already holds. A folded pair's second half is never looked at. If it was `GoneMark()`, no KR_MESSAGE_CONNECTION_GONE is posted. If it carried other data, the layer sees the old pair's value instead. On shutdown the map also has to be cleared by hand.

The HTTP layer already serialises per connection. `_bufferworkfunction` enters the connection's record and returns if another thread holds it, and the holder loops while `record.leave()` says another round is due. So the base's folding duplicates that guard and is the part that loses pairs. I could try to keep the folded pairs in a per-connection list instead of a flag. That would mean keeping two pieces of bookkeeping in step across the base and the layer. Instead I am dropping `_busyConnections`, `_takeParallel` and `_finishParallel` along with the `<map>` include. Keeping one connection's pairs apart becomes the layer's job, and the header comments will say so, including the comment on `_setBufferWorkers`. Each worker pops one pair under `queueLock`. If more workers exist and the queue is not empty, it sets `signalled` and notifies one more worker before working on its pair. It then posts the gone report or calls `_bufferworkfunction` as before.

Edge cases. With one worker, nothing new is signalled and pairs still run strictly in order. A gone mark may now be posted while another worker is still serving that connection. The layer and the supervisor probably cope, since the connection is looked up fresh, but that needs a look. Any other layer that asks for several workers must guard itself the way HTTP does. Some of the HTTP layer's loops also change shape around the record's leave and hand-off, and that logic should be checked to match.

Tests should cover four things. With several workers, a gone mark queued while that connection's earlier pair is being served still produces the gone report. Every queued pair reaches `_bufferworkfunction`. Two pairs of one connection never run `_serve` at once. A backlog spreads across workers rather than waiting on one.